When setup finishes and offers to start the program, it first asks the desktop shell to launch it. If that fails, setup may start the program itself, and today it does so whenever its own token is not the "full" half of a split UAC token. That misses setups that hold administrator rights without a split token, such as one with UAC off, the built-in Administrator, or LocalSystem. The program then starts with rights the desktop user may not have. It should start directly only when that gives it the same rights and account as the desktop user's session.

Today `LaunchAsDesktopUser` tries `viaShell` first. If that fails, it consults an `ElevationTest`, which in practice is `IsRunningElevated`. That function opens the current process token and reads `TokenElevationType`. It reports elevated only for `TokenElevationTypeFull`, and it treats a failed read as elevated. Any other type lets `runtime::RunProgram` start the program from setup's own process. The comment there says only a raised token has a limited twin. That is true, but it reads the wrong question into the answer.

"Default" elevation type only says the token has no linked twin. A standard user has such a token, and so do the built-in Administrator and LocalSystem, both fully privileged. In those cases the current test says "not elevated" and setup hands its full rights to the program it launches. What I actually need is whether the token holds raised rights at all, which is `TokenElevation`'s `TokenIsElevated`. Even then, an elevated setup can still launch directly when the desktop user is that same elevated account. The honest comparison is setup's token against the desktop shell's token.

So I am adding a small reader, `ReadTokenFacts`, that returns the elevation flag and the user SID as a string for any process handle. I use `ConvertSidToStringSidW`, which needs `sddl.h`, and the result is freed with `LocalFree`. Any failed step gives `std::nullopt`. `ReadLaunchFacts` reads this for the current process and for the process owning `GetShellWindow()`, opened with `PROCESS_QUERY_LIMITED_INFORMATION`. The decision lives in a pure function, `MayStartDirectly`. An unelevated setup may always start directly. An elevated one may start directly only if the shell's facts were read, setup's user is known and non-empty, and the shell has the same user and the same elevation. Keeping the decision separate from the Win32 reads lets it be tested without real tokens. A plain "is elevated" check alone would refuse the LocalSystem and built-in Administrator desktops where direct start is harmless, and pushing that work onto the user is needless.

Edge cases come out of this shape. If there is no shell window, or the shell process cannot be opened or its token read, `desktopShell` stays empty. An elevated setup then leaves the launch to the user. If setup's own token cannot be read, `setup` keeps its default values. I have to make sure `TokenFacts` defaults to elevated with an empty user, so an unknown token still counts as the worst case, as the old `return true` did. A null reader passed to `LaunchAsDesktopUser` also ends in `LeftToUser`.

Beyond this file, the declarations need updating. `ElevationTest` gives way to a `LaunchFactsReader` returning `LaunchFacts`, and `TokenFacts`, `LaunchFacts`, `MayStartDirectly` and `ReadLaunchFacts` need to be visible to callers and tests. The call site that passed `IsRunningElevated` should pass `ReadLaunchFacts` instead. I still need to check that nothing else calls `IsRunningElevated`, and that the link already covers advapi32 for the SID conversion.

Tests should pin down `MayStartDirectly` directly. An unelevated setup returns true whatever the shell is. An elevated setup with no shell facts returns false, and so does one with an empty user, a different user, or the same user but an unelevated shell. Only a matching elevated user returns true. Around `LaunchAsDesktopUser`, a succeeding shell starter wins without consulting the facts, a null reader yields `LeftToUser`, and a fake reader reporting a mismatched shell never reaches `RunProgram`.